Starting a new profile with Set/Reset locks the window while a long profile's zeros are written. It also keeps the previous waveform and the large transform plans in memory after they stop being useful. A long profile should be set up without freezing the window. Starting a new profile should hand the memory of the old waveform and of oversized transform plans back to the system.

Today SetReset checks the count and bandwidth, allocates and zeroes the new levels, and then overwrites Magnitude, datapts and bandwidth, all in one call. The UI runs that call inside RunBusy. The allocation is the slow part for a count near kMaxSamples, and it runs in the same place where the workspace changes. That is why I can't move it off the window. I will split the call in two. The first part builds a standalone result holding points, bandwidth and levels. It throws Refusal for a bad count, a bad bandwidth or bad_alloc, without touching the workspace, so the previous profile is kept. The second part takes that result.

The taking step also clears ws.Swift with a swap, because a plain clear would keep the capacity. It drops transform plans longer than 8 × 2 × points and calls GiveBackFreeMemory. SetReset stays as a wrapper over both steps for the command line. The callback asks MayDiscardWork first, prepares inside RunBusy, and only then removes plots and takes the profile. Tests should check that a refusal leaves Magnitude, datapts and bandwidth unchanged. They should also check that an odd count drops its last sample and that Swift ends up empty.